When an analysis asks for pairwise comparisons of an interaction's cells or for simple interactions, nothing in the written report's conventions explains them. Planned contrasts get a conventions sentence, and these two should get one too, in English and Japanese, so readers know how those tables were formed.

This header declares the helpers that return the conventions sentences shared across the report. ContrastConvention returns an optional sentence, present only when the analysis asked for planned contrasts. The new cell comparisons and simple interactions feed their own tables. Both the general conventions list and DesignConventions build their lists from these helpers, so without a declaration here they cannot add a sentence for either table. I am adding two declarations, CellConvention and SimpleInteractionConvention, with the same shape as ContrastConvention: they take the analysis and the output language and return std::optional<Convention>. They stay separate rather than one combined sentence because each table is asked for on its own.

The definitions probably belong in CellTables.cpp next to the tables. Each one should return nothing unless its table was asked for, matching the CellsAsked and simpleInteractions checks that gate the tables. Both callers append after the contrast sentence. Tests should pin that neither sentence appears when nothing is asked for, that each appears in both languages when asked for, and where each sits in the order.